The POSIX layer has no way to register named window messages. The tray icon needs the shell's "TaskbarCreated" notice so it can add itself again after the shell restarts or the program starts before the taskbar exists. Callers need one stable number per name, with case ignored.

The posix message layer has PostMessageA, SendMessageA and the rest of the queue, but nothing that hands out named message numbers. The tray icon's window procedure wants to compare against RegisterWindowMessageA("TaskbarCreated") and re-add its icon with NIM_ADD while active. The test sends that same number to the callback window. Both sides have to get the same value, and it must not collide with WM_TRAYICON or the fixed messages.

I keep a process-wide map from the upper-cased name to a number, guarded by its own mutex, because callers can be on any thread and the static map is shared. Numbers start at 0xC000 and go up by one with each new name, so they stay within 0xC000 to 0xFFFF. Once that range is used up, and also for a null or empty name, I return 0, so callers can check for failure. Folding case with toupper on the unsigned char makes "taskbarcreated" and "TaskbarCreated" map to the same entry. A test should pin down that the same name gives the same number, that names differing only in case give the same number, that distinct names give distinct numbers, and that an empty name gives 0.